Smooth scaling of JPEGs decodes at a larger size than it needs to. It keeps the decoder's exact n/8 shrinking at twice the target, so a 37 % thumbnail decodes at three quarters instead of half. That is slow, and the DCT's own shrinking already filters fairly. Decode smaller while leaving the Lanczos pass enough room above the target.

Right now `exactScaledSize(least)` is called from `ImageLoader::readScaled` with `wantedStored * 2`. For JPEG it returns the smallest eighth of the full size whose sides divide evenly and reach that doubled size. A decoder that scales gets the doubled size directly. For JPEG, twice the target is more margin than the filter needs. I'll replace it with `smoothScaledSize(target)`, which takes the real target. For JPEG it picks the smallest even eighth that keeps at least 1.3 times the target on both sides. I'll compare in integer tenths on qint64 so neither float rounding nor overflow moves the boundary. Decoders that scale with a plainer filter of their own still get twice the target, but only when that is smaller than the full size on both sides. Otherwise they get the full size.

The early return now checks the target itself against the full size. An odd width, where no eighth divides evenly, still yields the full size. So do non-JPEG readers. The caller and the comments in both headers need updating. Tests should pin the boundaries: a half at 37 %, a quarter and an eighth for small targets, 6/8 at 55 %, no shrinking when the target is too close to the full size, and the odd-width case.